Captions and cell texts that contain one enormous word, tens of kilobytes with no spaces, make painting hang for a very long time. Wrapping such a caption into lines, shortening it with "...", cutting a button caption down to its room, or deciding whether a grid cell's text wraps to two lines all measure the whole text again and again. A 64 KiB word can take hours. These operations should cost time in proportion to what actually fits on screen, not to the length of the text. The results must stay the same: the lines must still give the word back, and every line must fit the width.

Today the canvas offers textWidth(text), which measures the whole string, and drawText with DT_CALCRECT, which lays out every line of the text. Callers build on these in costly ways. ShortenTextWithEllipsis does a binary search calling textWidth(S.left(mid)). The button face chops one character at a time and re-measures the whole caption each time. WrapCaptionText copies and measures the remaining word for every line. The grid cell runs a full DT_CALCRECT just to learn whether the text takes two lines. With a huge word, each of these multiplies the text length by the number of steps or lines.

The cause is that no measurement can stop early. I want a measuring object tied to the current font, the TextFit declared in TextFit.h. It answers "how many characters of this fit in W" and "does this fit in W" while reading only about as far as the limit. The canvas keeps one, built with the cached font and metrics in m_cachedFit and handed out by textFit() while the font stays the same. On top of it I add textWidth(text, limit), which returns the exact width when the text is within the limit and otherwise just some value above it. I also add textLineCount(text, width, flags, atMost), which stops laying out after atMost lines. I could shrink the binary searches instead, but each probe would still measure a prefix from the start, so a bounded primitive is the real fix.

Internally, layoutText switches from a QFontMetrics plus tabChars to a TextFit. The tab stops come from a private textFit(flags, tabChars), so DT_EXPANDTABS still works. layoutText also takes maxLines and reports through `more` whether text remains. visibleLines gains onlyInRect, so lines the clip hides entirely are left out. The lineHeight out-parameter leaves layoutText, and visibleLines still reports it. drawnLines and drawText need a look so they still produce the same lines. The public TextFit has no tab stops. Callers that use it directly must therefore stay on the fast path only when the text has no prefixes, tabs, CR/LF or word breaking, and fall back to MeasureTextRect otherwise. When a word is too wide, a piece of it still takes at least one character so wrapping always moves on. The fit value TextFit returns for a prefix must match what textWidth gives for that prefix, or lines may overflow.

The test should wrap "Alpha " followed by a 64 KiB word at width 100. It covers DT_NOPREFIX and DT_SINGLELINE, each with and without reversed words. It checks that there are many lines, that "Alpha" is one of them, that joining the rest in order gives the word back, and that every line measures within the width. It also checks that the result of ShortenTextWithEllipsis ends with "...", that what comes before the "..." is a prefix of the word, and that it fits. The test only finishes in reasonable time if the work really is bounded by the width.